When a recording runs without an operator watching, closing the project, for example to configure a new device project, can leave an active alarm without its end written to the event log. Unattended recording should be handled so the log always records when alarms end.

Today the main window owns a RecordingSession and exposes it through session(), plus a few state queries. Nothing at the window level coordinates what should happen around an unattended recording. As a result, a project close while an alarm is active probably just tears down the session without recording the alarm's end. I want a separate object, owned by the main window next to m_session, that handles this behaviour, rather than putting more state into the window or the session. An accessor like session() lets tests reach it. It needs to read the communication watch through const references, so the class holding CommunicationWatch gets a const overload of communication().

Writing the end entry before closing probably means the close no longer finishes synchronously. The existing test that adds a device project while the stale alarm flag is set must therefore wait until projectManager() exists before it goes on. It must still check that the sound does not start again.